When a sync script rebuilds an Oracle table, it copies the rows into a new table and then drops the old one and renames the new one, all in one PL/SQL block. The drop is skipped only when the copy raises an error. Nothing checks that every row arrived, and nothing stops another session from adding rows to the old table while the copy runs. Those rows are then lost when the old table is dropped. The rebuild should drop the old table only after confirming that the new table holds every row, and should otherwise stop and keep the old table.

Today `DescribeCopyData` writes a bare BEGIN … END block. Inside it, an INSERT INTO the new table selects from the old one, then EXECUTE IMMEDIATE drops the old table and EXECUTE IMMEDIATE renames the new table to the original name. Keeping these in one block already guards two failures. A failed insert stops the block, and a new table that was never created stops the block from compiling. Either way the drop never runs. What the block does not guard against is an insert that succeeds but is incomplete.

The likely way rows go missing is concurrency. Another session can commit rows into the old table after the INSERT … SELECT has taken its read-consistent snapshot. Those rows never reach the new table, and the drop then discards them. The other changes in this work make rebuilds more frequent, because column type changes Oracle cannot apply in place now go through a rebuild. That makes the gap more worth closing now.

I see two parts to the fix. First, take LOCK TABLE on the old table IN EXCLUSIVE MODE before the copy, so no other session can change it until the block's transaction ends. The DROP inside EXECUTE IMMEDIATE commits, but by then the count has been checked. Second, store SQL%ROWCOUNT right after the insert and compare it with SELECT COUNT(*) from the old table. If the two differ, RAISE_APPLICATION_ERROR(-20001, …) ends the block before the drop. The message names both tables, says the old one is kept, and gives the two counts, so whoever runs the script sees why it stopped. I considered checking from the client after the block finishes. I rejected that because the script may run in any tool, and the point of the single block is that the guard lives in the SQL itself. The lock alone would probably be enough, but the count check costs little and also catches anything the lock misses.

The block now needs a DECLARE section with two NUMBER variables. I am naming them `copied` and `kept`, and they cannot clash with column names because they appear only in PL/SQL expressions. Every line of the block gets the same indentation, so I am adding a small `line` helper that prefixes `ISpaces()` and appends `OraCRLF`. That replaces the repeated FormatInvariant-plus-OraCRLF pattern. The error text goes through the existing `literal` lambda, so quotes in the table names are escaped. The concatenation of the two counts sits outside that literal so that it is evaluated at run time. The IF body is indented three more spaces. The trailing END; and "/" stay as they are.

Edge cases: an empty old table gives 0 against 0 and passes. A copy of an old table that has no columns in common with the new one is not affected here. Long table names only make the message longer. The error code -20001 stays inside Oracle's user range. Other scripts or parsers that expect the block to start with BEGIN still need a look, and probably only the existing recreate test depends on that.

The recreate test should pin down the full expected text: DECLARE, both variables, the LOCK before the INSERT, the SQL%ROWCOUNT assignment, the COUNT, the IF with the exact error message, and then the drop and rename. It should also assert that the check comes before the DROP TABLE, that DROP TABLE appears exactly once, and that no alerts are raised.